When profiling breaks, for example from the panic hook, the code that schedules putting back Python's default frame evaluator can throw or panic itself. An out-of-memory failure while spawning the thread, or a thread whose tracking state is already torn down, can turn a contained failure into a crash. It should never throw.

Today schedule_reinstall_default_eval_function spawns a thread that takes the GIL and calls _PyInterpreterState_SetEvalFrameFunc with _PyEval_EvalFrameDefault. If the spawn fails, it takes prevent_tracking() and logs an error. It is reached from ProfilingBroken::set_broken, which the panic hook calls, and that path is being made noexcept throughout. Two things can escape. Creating the lambda's thread or formatting the log line can throw bad_alloc. Calling prevent_tracking() on a thread whose slot is already gone panics, which is why set_broken checks current_state() first.

I'll mark the function noexcept in both the header and the definition. I take the tracking guard only when memory::thread_state::current_state() has a value, and I take it before the spawn so the allocations made on this thread while starting it are not tracked either. The spawn and the log call go inside a try/catch(...). A failure there means the hook stays installed and keeps mirroring frames, which is harmless, so swallowing it silently is acceptable. Tests should check that a thread with a torn-down slot and an allocation failure during the spawn both leave the function without throwing.